Every action icon in the main window is built straight from its SVG file, so all of them are set up while the window is created even though most are not drawn right away. We want the actions to show exactly the same pictures at the tool bar size, a greyed version when disabled, and no up-front image cost for icons nobody has seen yet.

In `TFPrincipal::CrearAcciones`, each action gets `QIcon(icono)`, where `icono` is the SVG path from `FicheroIconoAccion`. That ties every action icon to the SVG engine when it is drawn, and it sets them all up while the window is being built. I want to swap in PNG copies of each SVG, made at build time at the sizes the program uses. They would be stored under `:/iconos/png/` as `base-size.png`, with `base` taken from `QFileInfo(icono).completeBaseName()`. They would also be wrapped in a deferred icon from `UIconos`, so the `QImageReader` reads run only when a picture is first drawn. I pass the format "png" explicitly to skip format probing. The sizes come from the build's `ZOVAN_TAMANOS_ICONOS` list, so this loop and the generation step cannot disagree. I still need to check that a missing size gives a null image that `addPixmap` simply skips. The `Icono` property keeps the SVG path for whatever reads it.

Beyond this file, I need to look at the build step that generates the PNGs and adds them to the resources, and at `UIconos` for the deferred icon. Application setup will also install the program's style, probably so that the disabled state is still rendered greyed from plain pixmaps. The test should check two things. First, each action's 22×22 pixmap equals the action's own SVG read at 22×22, compared in ARGB32. Second, the disabled pixmap differs from the normal one.